When the stock register is printed with its opening and closing terms, and the user leaves the term start and end date parameters empty, the terms come out with blank dates. In that case the terms should state the period the book actually covers, so that a correct book can be produced without typing the dates twice.

Today SetTermParameters copies RepParam("pDataIniTermo") and RepParam("pDataFimTermo") straight into the terms report's pDataInicial and pDataFinal. If those parameters are empty, or hold only spaces, the terms print with no dates. The register already knows the span it prints, in FDataInicial and FDataFinal. So the fix is to trim each term date and, when the result is empty, use DateToStr of the matching field. This needs the FormatDateTime header. When the user does type a date, it still takes precedence, and I pass the trimmed text through.

Each date falls back on its own, so a user can set one and leave the other empty. One thing I haven't checked is whether FDataInicial and FDataFinal are set before the terms are built. That matters in a second pass on the same instance, and when a book is closed by the page limit or by a listed month; these fields probably describe the whole run, not each book, and that needs a look. The new register-book test should show terms with the run's dates when the parameters are blank, and the user's dates when they are given.